The estimate stage takes the full raw u and v segment matrices (N rows by M segments) only so that it can reduce each one to a per-segment mean and a variance of u. Because of this, the segment conditioning stage has to keep both raw matrices alive until the fit runs. The fit should receive only the per-segment statistics it actually uses, so the large raw matrices no longer need to outlive conditioning. The epsilon, u*, quality and validity results must stay bit-for-bit identical.

At the moment writeEstimates builds meanU, meanV and varianceU by itself. It calls columnMeans on inputs.rawU and inputs.rawV and columnVariances on inputs.rawU, then uses those arrays in the per-segment loop. There, speed comes from horizontalSpeed(meanU, meanV), and isValid is set where |meanU| > sqrt(varianceU). Those three [1, M] rows are the only things the function takes from the raw matrices. FitInputs still carries the whole [N, M] arrays, so the conditioning stage has to keep rawU and rawV just for this.

My plan is to change FitInputs so it holds meanU, meanV and varianceU, each documented as [1, M] and produced by columnMeans or columnVariances. Inside writeEstimates I can then read them straight through doubles() as const pointers and drop the three local ArrayOwners. The loop becomes a little easier to read as well. I choose this over keeping rawU and rawV and also passing precomputed statistics, because that would leave the memory pinned. The statistics have to be computed exactly where the raw data still exists, and with the same functions, so the bits don't move. ConditionedSegments therefore swaps rawU and rawV for rawMeanU, rawMeanV and rawVarianceU. computeOutputs passes those three on. The test helper fit() works them out itself with columnMeans and columnVariances before it calls writeEstimates. The conditioning code that used to fill rawU and rawV also needs to compute these statistics before it drops the raw data; I still need to check that part.

The edge cases stay the same as before. A segment with no rows gives a NaN mean from columnMeans, so the validity comparison is false and the segment is not counted. The value M must equal the width of each statistics row. Tests should confirm that the estimates and valid flags are bitwise unchanged compared with the old path on the same input.